Today the raw-rows scoring path, which skips the binned matrix, only accepts models whose features are all numeric and whose columns can be read from x while the call runs. Models with any categorical feature, whether given as labels or as codes, fall back to the slower binned path. x is also read in place after the Python lock is released, so another thread writing to x during the call can change the result. Scoring should stay on the raw path for mixed numeric and categorical models, for both label and code input, and read x only while the lock is held. Scores must stay bit-identical to the binned path for any block, chunk or thread count.

Right now score_bank_raw_rows takes one optional BinLookup per map in cell_lookups. It assumes raw feature r's map is plain on axis a and reads column a of x. The caller's scores_straight gate accepts rows only when the categorical input is labels with no value, every provenance is Numeric, x's column count equals the model's grids, and there are no more than kMaxU32 rows. Everything else goes to the binned path. So any model with a categorical feature loses the block-by-block raw scoring. The binding also reads x after the lock is released, so a concurrent writer can change the scores.

I want each map to state where its cells come from, and to stop tying map index to column index. I'll add a RawCellSource with three kinds. Lookup reads a column of x through a BinLookup, which is the current behaviour. Ahead takes u8 cells already found for each row. Codes takes one u32 code per row plus a cell_of_code table, so each label's merged cell is resolved once per call instead of once per row. Ahead is what lets the binding turn x into cells while it still holds the lock: the values are converted straight to cells, with no copy of x, and the scorer never touches x later. I could have kept cell_lookups and added parallel optional spans. A single tagged struct with static constructors (of_lookup, of_cells, of_codes) keeps one source per map and makes it impossible to supply two sources for the same map.

The widening step in the block loop has to handle all three kinds and still produce u32 cells into the same scratch. score_block then runs unchanged, so every row gets the same additions in the same order as score_bank_binned_with_maps. That is what keeps results bit for bit equal.

Edge cases become input checks that send the call to the binned path. These are a Lookup column at or beyond x.n_cols, Ahead cells shorter than x.n_rows, codes shorter than the row count, and any code at or past cell_of_code's size. For the Codes kind the code must be checked before indexing cell_of_code, not after. The contract should say the function scores all x.n_rows rows. With no numeric columns, x.n_rows probably comes from the first categorical column, the way check_categorical_columns picks it, so the caller must build x's view to match. The maps still bound the cell values the sources produce, and a cell past a map's range should probably also be refused rather than trusted.

Other pieces have to move with this. The serving code needs to build sources per raw feature: numeric features from lookups or cells found ahead, and categorical features from label-held-once columns or cat_codes with the cell of each label. The header now needs <cstdint>. The binding sequence has to find cells or copy x under the lock. The old scores_straight gate needs replacing with one that admits categorical channels. I still need to check every other caller of score_bank_raw_rows.

Tests should pin down bitwise equality between raw-path and binned-path scores for numeric-only, mixed, label-input and code-input models, across several thread counts and row counts that cross the 512-row block and 8192-row chunk edges. They should also confirm that Ahead cells give the same scores as Lookup on the same x. Each refusal should fall back cleanly and return false: an out-of-table code, short cells or codes, and a column beyond x.